When a screen reader is already running as the communication monitor opens, its controls are not announced by their names. The same thing happens with the logbook form. Both windows should present their controls by name from the start, however the assistive technology happens to be attached.

Right now the CommunicationMonitor constructor sets the object name, the window title and the accessible name first, and only after that calls dialogs::speakControlsByName(). The trouble is that setting the title or the name lets a running screen reader ask for the window's accessible interface. The toolkit then keeps that interface in the form it was first created. So whatever speakControlsByName configures comes too late for a reader that is already attached. When no reader is running the order does not matter, which probably explains why the bug only shows up with one active. The fix is to call speakControlsByName before anything that could trigger that query, and to leave a comment explaining the ordering. I'd rather do that than try to rebuild or invalidate the cached interface afterwards.

TLogdataForm has the same order: object name, then title, then the call. It needs the same move, and its comment can point back to the monitor. Other windows that call speakControlsByName after setWindowTitle still need a look. A test would open each window while a mock accessibility client is active and check that the controls report their names.